The application state class has grown into one object that holds every observed field directly (root, hard-link bookkeeping, quick-look preview, scan phase and so on) beside long-running scan, rescan, statistics and volume work. That makes it hard to reason about and to test. The state should be split into parts, each owning a group of fields, and into workflows that own their background jobs. The public interface views use must stay as it is, and the trash and collector code must keep behaving exactly as before: same guards on an empty tree, same pruning, same reset to home when the scanned root is trashed.

The trash code in this file reaches straight into private members of the state. `trashCollected`, `trashPending`, `removeTrashedNodes` and `resetIfRootRemoved` all test `root_`, and `trashCollected` and `resetIfRootRemoved` read its URL. `removeTrashedNodes` checks `quickLookURL_` before it collects the path components of the candidates. Inside the detach block it asks `hardLinks_` to hand over bytes for `root_.get()`, and it builds `PrunedNodes` from `root_`. `resetIfRootRemoved` sets the home phase through `scan_.setPhase`. Once those fields move into their own parts, none of these names will exist on the state any more.

I want this file to depend on the public accessors rather than on where the data is stored. `root()` already exists as an observed-field getter, and in the new header it forwards to `results_.root()`, so every `root_` check and read becomes `root()`. Likewise `quickLookURL_` becomes `quickLookURL()`. Hard links are owned by the results part, so the handover goes through `results_.hardLinks()`, and it still receives `root().get()`. For the phase I call the state's own `setPhase` rather than reaching into the scan run's session. That way the change still goes through the state's one shared change set, and `Operation op(*this)` still brackets the reset, so observers get a single `changed` signal.

One alternative would be to keep the raw members and have the new parts point back at them. That would defeat the split and leave two owners for the same data, so I am not doing it. Another would be to give this file friend access to the parts. That couples trash handling to their internals, when the accessor already exists.

Behaviour must not move at all. `root()` returns a const reference to the same `NodeRef`, so the null checks and the `url()` reads see the same value. `PrunedNodes` takes `root()` where it took `root_`, which should copy the same shared pointer. The handover still happens only when `removals` is non-empty and still runs inside the same block as the detaches, so byte accounting stays in step. The collector file needs the same `root_` to `root()` rewrites. I still need to check that `setPhase` exists on the state and records the phase change, and that `quickLookURL()` is a plain getter without side effects.

Tests should cover three cases. Trashing with no root is a no-op that returns 0. Removing a node that encloses the quick-look path clears the preview as before. Trashing a path that encloses the scanned root resets the results and returns to the home phase with exactly one change notification. Hard-link byte totals after a removal should match the totals from before the refactor.